`gdr dump` and `gdr import` have three problems. Plain `gdr dump` prints channel names, marker types and descriptions, the comment and stream names exactly as stored, so control bytes in a store can garble the terminal. `gdr dump --json` builds the entire document, every marker included, in memory before printing it, which is costly for recordings with very many markers. `gdr import` over an existing store replaces that file with one carrying fresh permissions instead of the original's. The wanted outcome: readable escaped text output, JSON written incrementally with the same content, and replaced stores keeping their permissions.

Today `ContentsJson` builds one JSON tree for the whole store. The channels and markers are arrays inside it. `RunDump` then either sends `out.dump(2)` through `std::cout` or passes the tree to `PrintContents`, which reads names, marker types, descriptions, the wide comment and stream names back out of it and prints them with `printf`. Nothing escapes control characters there. A marker description with an escape sequence or a C1 byte goes straight to the terminal. In JSON mode, a store with a huge marker list is fully materialised as nlohmann objects before a single byte is written.

For the JSON path I plan to pull the per-element construction out into `ChannelJson` and `MarkerJson`. `ContentsJson` will then describe only the fixed part of the store. `RunDump` will write that part through the shared `JsonMembers` helper, which drops the closing brace. It then streams `"channels"` and `"markers"` with `WriteJsonArray`, one element at a time, and closes the object itself. The info command is getting the same treatment for its channels, so both commands share one way of doing it. I could keep the tree and just write it out differently, but that does nothing about the memory use. With every output going through `printf`/`fputs` on stdout, `<iostream>` is no longer needed. One visible difference: nlohmann orders object keys alphabetically, so "channels" and "markers" used to sit among the other keys and will now come last. The parsed JSON should otherwise match what was written before. Empty arrays must still come out as `[]`, and the indentation must line up at depth 1.

For text output, `PrintContents` will also take the `StoreContents`. It will read channels and markers from the structures directly, since the tree no longer holds them. Every string it prints from stored text goes through `EscapeControls`, including the generic `text` lambda, the channel and marker fields, and stream names. The comment goes through `EscapeLines`, so its line breaks survive, with a `\r` before each `\n` dropped, while other controls are escaped. The marker listing still stops after 8 entries and then prints "...". The check becomes `i == 8` on an index, which prints the same eight entries as the old `++shown > 8`. Positions print as `int(m.position)`, matching the old `get<int>()`.

For import, `std::filesystem::rename` moves the temporary file over the store, and the result has the temporary file's permissions. I plan to use `RenameOver` from the platform file-replace code instead, so the store keeps the permissions of the file it replaces. The failure path stays as it is. If the commit failed or the rename did not happen, the temporary file is removed and the same messages are reported, with the complaint keyed on `failed` as before. I still need to confirm that `RenameOver` behaves sensibly when no store exists yet.

Tests should check these things. Dump JSON for a store with channels and markers, and for one with none, must parse to the same values as before and produce `[]` for empty arrays. Text dump of a store whose marker descriptions and channel names contain control characters or C1 bytes must show them escaped. A CRLF comment must print as clean separate lines. Only eight markers are listed before the ellipsis. Finally, importing over an existing store with restrictive permissions must leave those permissions in place.